The table server never tells players how big the lottery prize pool is. The client's betting strip has a pool display, but nothing feeds it. Players should get the pool when they ask for it and after every second hand. Staked cigarettes should grow the pool.

Today the proto namespace builds frames for the bag, single goods changes and the winners list (kind 94). Nothing builds a kind 95 prize notice. The client protocol reads kind 95 as a 16-bit little-endian mode at byte 16, followed by text from byte 18. I'll add a builder that starts from the usual header with MsgPrizeNotice and writes mode 1 into two bytes. It then writes the pool as decimal text, bounded by TextLast minus Text. Plain decimal text is easier for the client to show than a binary count. The colour bytes only matter in mode 6, so I leave them alone.

The table also needs a pool counter that starts at kStartPool. StakeBets adds kPoolPerCigarette for each cigarette taken. A CmdPrizePool query gets an answer only when the wallet is on. EndHand pushes the pool to listening humans when PoolNoticeDue holds, which excludes hand zero. Tests should check the frame bytes: kind 95 at byte 3, mode bytes 1 and 0, and the text "1234567". They should also check that a query returns 1000000 before a bet and 1000400 after a stake of 4. With the wallet off, a query gets no reply.